The window icon comes from a single large image, so wherever the desktop shows it small (title bar, taskbar, window switcher) it is scaled down on the fly and looks blurry. The window should offer a properly drawn image at each common icon size instead.

Today main defers setting the icon until the board's first Painted signal, then calls QTimer::singleShot(0, …). That deferral exists because reading an image with no format named makes Qt load every image plugin. The callback builds a QIcon straight from ":/icons/icon.png". With only that one pixmap, every smaller size is produced by scaling it down at runtime. I want the icon assembled in one place in the application module, next to LumeraApplication. It should add separate images for 16, 32, 48, 64 and 128 pixels and keep icon.png as the 256 entry. Main then only calls that function, so it no longer needs the QIcon include.

The function calls InitResources itself, so it works even if it is used before the application object has registered the resources. The deferred, single-shot timing in main stays exactly as it is.

Several things still need doing. The new icon-N.png files must be produced and listed in the resource collection. The header must declare the function.

A test should check two things. First, every added path resolves in the resources. Second, the icon's availableSizes() includes each of the six sizes.